Whether a selection method is a path method (LAR, LASSO, elastic net, HXLASSO and their least-squares variants) or an optimizer method (group LASSO, HXGLASSO) is recorded today in two separate flags on the selection options. Those flags are copied into the display, path and engine records, and they duplicate what the method code already says. Hand-built options or records can end up with a method and flags that disagree, and every new method has to be classified in several places. The classification should follow from the method alone, with no visible change in behaviour.

Right now `readModelOptions` classifies the method with `isPathMethod` and `isOptimizerMethod` and then stores the answer as `o.pathMethod = 1` or `o.optimizerMethod = 1`. The set-up code reads those stored bits. `pathOrOptimizer` decides plots, `include` refusal 997 and the dense crossproducts. `o.pathMethod` alone decides `checkEffectStatements`, the class-effect warning and whether `incrementalSscp` is on. Elsewhere the sweep's `readmit` and `reopenForReading` read the same bits, and the records copy them. Nothing but the reader keeps the bits in step with `o.method`. The display test already sets `method` and `pathMethod` by hand side by side.

I want one description per method code that answers the questions the code actually asks. The set-up asks whether the method is penalized, meaning path or optimizer. It asks whether it splits effects, which is the old path-method sense. The reader also needs to know whether a method is grouped and whether it runs through the optimizer. HXLASSO is the awkward case. It was a path method, yet `optimizer` was computed as `kMethodHxLasso || isOptimizerMethod`, so it needs both "splits effects" and "by optimizer" set true. A family description with independent predicates handles that better than trying to keep two mutually exclusive flags. So `pathOrOptimizer` becomes `penalized` and the `pathMethod` tests become `splitsEffects`, both derived from `o.method`.

The least-squares variants are the edge case I must get right. The old code set `pathMethod = 1` before LSCOEFFS rewrote LAR to `kMethodLarLs` and LASSO to `kMethodLassoLs`, so those variants kept the flag. The write-back comment says as much. The family for the LS codes must therefore report both penalized and splitting effects. If it does not, they silently lose `checkEffectStatements`, get `incrementalSscp` turned back on, and skip the page write-back.

The LSCOEFFS refusals also have to stay the same. Grouped methods get 2124 and elastic net gets 2123. HXLASSO falls through and is left alone, as it is today.

The `pathMethod` and `optimizerMethod` fields should then go from `SelectionOptions` and from the display, path and engine records. Their readers switch to `methodFamily(...method)`. That covers the sweep, the data pass and the design flag, where the bare 0x2000 gets a named constant. I should check with a search that no other reader of those fields remains.

The tests should pin down that selection=lasso still stops at SBC with nothing selected, reports splitting effects and sets the design's 0x2000 bit. They should check that grouplasso is grouped, with rho 0.9 and tolerance 1e-6. They should also check that the path, engine and display records built from lasso options report a splitting family. Ideally one more case confirms that an LSCOEFFS LASSO still counts as splitting effects.